The AI features are built but not reachable in the running application. Their tables are not set up, their procedures cannot be called, and their background jobs never run. Hook the AI subsystem into application startup alongside sales and commerce, so it works like the other modules.

Today all_subsystems assembles the app in three places. s.tables collects table rules from core, sales and sales::documents. s.register_all registers procedures, commerce and document output. s.register_jobs hands the sales document jobs to the scheduler, and those jobs reach the mailer through a shared slot. The ai module is missing from all three, so none of its pieces are wired in. The fix is to follow the same pattern: append ai::table_rules() to s.tables, call ai::register_ai(registry, services.settings) inside register_all, and call ai::register_jobs(scheduler) inside register_jobs.

I pass services.settings because the AI procedures probably need company configuration such as model or key settings. Unlike the sales jobs, the AI jobs seem not to need the mailer, so I leave the mailer capture alone. I still need to check that ai_functions.h declares these three entry points and that the build links the ai sources. A test should confirm that the ai tables appear in all_subsystems().tables, that the AI procedures can be looked up in the registry, and that the scheduler holds the AI jobs.